The recorder's stop is meant to keep recording briefly, so the last word spoken as the key goes down still reaches the file. Today the only check is a wall-clock timing assertion in the real-microphone integration test, which is slow and fragile. I want a deterministic unit test, built on the fake input and fake clock, showing that blocks arriving after the stop was requested are written.

The integration test currently times stopRecording() and expects it to take at least 300 ms. That only shows the stop is slow, not that the audio arriving during that time reaches the file. I am dropping that timing assertion there and pinning the behaviour in the unit suite instead. There, a separate thread stands in for the microphone. It delivers a constant block about every 2 ms, and each block's level comes from its index, so no block is silent and warm-up silence dropping cannot eat any of them. I advance the fake clock by a second first, probably to keep any start-of-recording timing out of the way.

The tricky part is that the stop also waits for an upload encoder that may still be setting up. If I stop too early, that wait alone could let extra blocks in and hide a missing tail. So I wait until at least three blocks have gone in and uploadBeingEncoded() reports true, then count the blocks delivered so far and call stopRecording(). Only after it returns do I stop the feeding thread and join it. The file's sample count divided by the block size gives the number of blocks written. Without a tail, one or two more blocks would get in; with it, roughly a hundred. Asserting at least the pre-stop count plus 20 leaves a wide margin on both sides, and the failure message prints the pre-stop count.